When a transaction has been cancelled or has timed out, a later read or commit fails with the cancellation code (1025 or 1031), even if an earlier mutation stored an error. Callers should see that stored mutation error first, matching the order the real client reports errors in.

Today `start` decides under `mu_` whether the operation is refused, using `cancelled_` among other things. If it is refused, it creates a bare future and posts a task that fails it with `refused`. Nothing looks at `deferred_error_`, the error a bad mutation left behind. So setting a `\xff` key and then cancelling makes the next read report 1025 instead of 2004. A commit after an oversized key reports the refusal code instead of 2102.

I want a small helper that posts the failure and picks `deferred_error_` when it is nonzero, else `refused`. The choice has to happen inside the posted task, not under `mu_`. `deferred_error_` is probably network-thread state, and the mutations that set it also run there, so reading it in the task sees every mutation queued ahead. I am making it a private member rather than an inline lambda so that any other refusal path can probably share it. A test should cover both cases: a stored error beats cancellation for a read and for a commit, and a read with no stored error still gets the refusal code.